Settings read through the Qt platform layer always go under one fixed organisation root, "VB and VBA Program Settings". Some deployments, and probably tests, need settings stored under a different organisation root. The root should be configurable per platform instance, so that lookups no longer depend on a hard-coded name and different roots can be kept apart.

Right now `QtPlatform::OpenSettings(appName)` builds a `QSettings` with native format and user scope. The organisation is the file-level constant `kSettingsRoot` and the application is `appName`. `GetSetting` opens that object, enters the section group and reads the key. Because the root is a compile-time constant, nothing can point the platform at another settings tree. I plan to drop the constant and give `OpenSettings` a `root` parameter. `GetSetting` will pass a member, `settingsRoot_`, which the class has to declare and initialise, probably in the constructor with "VB and VBA Program Settings" as the default so existing behaviour holds. I am passing the root as an argument rather than having `OpenSettings` read the member so the helper stays a plain function of its inputs.

The header declaration of `OpenSettings` needs the new signature. Every other caller, such as a save or delete setting path if one exists, needs checking so it passes the same `settingsRoot_`; otherwise reads and writes would land in different trees. A test should construct the platform with a custom root, write a value under it, and confirm `GetSetting` returns it. A second test should confirm the default root still finds values stored under the old name.